The test helper that finds our own playback streams on the sound server picks them out by the "protocol-native" driver in `pactl list short sink-inputs`. On a PipeWire server, the test server's own streams can match that too, and the driver may not read that way at all. Tests need a server-independent way to count our streams and to tell which sink each one plays on.

Today OurPlaybackStreams runs `pactl list short sink-inputs`, splits the output into lines, and keeps every line that contains "protocol-native". One caller then parses the second field to get the sink. That match stands in for "a client of ours", and it only holds on a PulseAudio server, where the tone generators and loopbacks are modules rather than native clients. A PipeWire server does not give the same short output, so the count and the sink come out wrong. What does mark our streams is the name our libraries give them. The long listing `pactl list sink-inputs` shows that name among the properties, as media.name = "Glimmerbox". So I'll cut the long output into entries at each "Sink Input #" header. I keep an entry only when it holds that property and a tab-indented "Sink: " line, and I return the text after "Sink: " up to the end of that line.

The return value changes from a whole line to a sink index. The header comment has to say so, and the headphones test should compare streams[0] to SinkIndex directly instead of splitting fields. I should probably also check the other callers, which use only size(). An entry without a Sink line is skipped rather than returned as garbage. The test for moving to a new default output pins the sink. The reset test pins a count of exactly one stream.